The code-block decoder spells out the same stripe scan four times: in the significance and refinement passes and in their raw (bypass) variants. Each copy walks stripes of four rows, column by column, and tracks its own flag and coefficient pointers. Only the per-sample work differs. Any fix to the scan order or the pointer arithmetic has to be made four times, and the copies can drift apart. I want the traversal written once and the four passes to share it. Decoded output must stay bit-identical, including in causal and bypass modes, and this hot loop must not get slower.

Today `significancePass`, `rawSignificancePass`, `refinementPass` and `rawRefinementPass` each carry the same nested loop. The outer loop steps `y0` by 4 and sets `y1 = std::min(y0 + 4, h)`. The middle loop runs `x` across the width. For each column it starts `f` at `flags_.data() + (y0 + 1) * s + x + 1` and `c` at `coef_.data() + y0 * w + x`, then steps `f` by `fstride_` and `c` by `width_` for each row of the stripe. The only things that differ between passes are the body and whether the causal rule applies, where the south neighbour is masked off on a stripe's fourth row.

I will pull the walk into one private member template that calls a visitor with the flag pointer, the coefficient pointer and whether this is the stripe's last row. The stripe-end test stays exactly `y == y0 + 3`. A short final stripe (height not a multiple of 4) never reaches that row, so it never reports true, just as today. Each pass becomes a lambda, `continue` becomes `return`, and the flag masks, context choice and `becomeSignificant` calls stay as they are.

I am using a template rather than `std::function` or a function pointer because this runs for every sample of every bit-plane. With a template parameter the lambda is a concrete type the compiler can inline, so the generated loop should probably match the hand-written one. A `std::function` would add an indirect call per sample. A macro would be shorter but harder to read and debug.

Evaluation order within each body has to be kept. In `refinementPass` the `(fl & (kSig | kVisited)) != kSig` check runs before the causal mask, while the significance passes mask first and then test `kSig` and `kNeighbours`. I keep both orders as they are. In `rawSignificancePass` the two `rawBit()` calls must stay in order: the significance bit is read first, then the sign bit only if the sample becomes significant. `rawRefinementPass` never looked at the causal bit, so its lambda ignores that parameter. The captured `bp` and `half` go by reference, which is fine because the visitor runs synchronously.

`cleanupPass` stays as it is. Its run-length mode looks at a whole four-sample column before deciding anything, which does not fit a one-sample-at-a-time visitor. Bending the helper to cover it would make the helper harder to follow. The class declaration in the header needs the new private template, with a comment on the call contract and scan order. The template is defined in the source file before its first use and is only used there, so no header definition is needed. The JpxBoxes file also gets an unrelated comment touch-up about the kept "colr" color space, which changes no behaviour.

A test should decode code blocks and compare the coefficients with the current output bit for bit. It should cover block heights that are and are not multiples of 4, and run with causal mode both on and off so the stripe-end masking is exercised. It should also use the bypass style so both raw passes run. Widths of 1 and blocks shorter than one stripe are cheap extra edge cases.